Several form test fixtures each re-implement the same few lines to fetch a window's screen rectangle: a zeroed RECT, a GetWindowRect call, and the return value ignored. I want one shared test helper for this, so the fixtures stay short and consistent and any future fix to how the bounds are read happens in one place.

In this fixture, WindowRect() zero-initialises a win::RECT, calls win::GetWindowRect on Hwnd() and returns the result, which converts to TRect. ScreenOf() builds on it. The snapping test's BoundsOf and the hit-test fixture's size, client-rect and HitAt helpers repeat the same pattern. They differ only in the handle they pass, so a free function that takes an HWND and returns a win::RECT fits every caller. That is better than moving it into a shared base fixture, because these fixtures do not share a base that owns the form.

I'll add a wintest::WindowRectOf helper in a tests/support header next to the bitmap artifacts support. Each file that uses it needs the include. The snapping test file probably gets it through its FormStatesTest base, but I should check that. WindowRect() keeps returning TRect through the same RECT-to-TRect conversion as before, so callers see no change. The existing tests are the check: snapping, hit-testing and screen mapping should still pass, with no new cases needed.